Memo views show "[TOTALPAGES#]" and "[COPYNAME#]" literally. They should show the prepared report's page count and the name of the copy being printed. An auto-width memo also needs to resize to its new text, keeping its right edge or centre as aligned.

Today the memo text keeps the drawing-time macros "[TOTALPAGES#]" and "[COPYNAME#]" as they were written. Nothing on the memo view holds the total page count or the copy number, so the view cannot fill them in itself. I am adding public TotalPages and CopyNo fields that the drawing code sets, and a step that rewrites the lines of Memo. The tags match in any case. Lines with no '#' are skipped cheaply. The copy name is read once from the global variable "CopyName" plus CopyNo, and a null value gives an empty string. Which caller sets these fields before drawing still needs checking.

Replacing the macros changes the text length, so a memo with AutoWidth has to re-measure itself. CalcWidth already gives the needed width. With haRight the right edge stays where it is, with haCenter the centre stays, and otherwise the left edge stays. Then the parent realigns its children. Tests should cover mixed-case tags, several occurrences on one line, a missing CopyName variable, and the left position kept under each alignment.